Two problems with helper output going to the page. First, channel ids belong to the page, and a new document can reuse ids the old one used. Output from the old page's helpers that is still queued when the next document commits, or that arrives after the commit, can then land on the new page's channel with the same id. That output should be dropped, and its delivery should still be released. Second, when a helper floods output while the page is sending commands, the answers to those commands wait in the web process behind that output. Answers should go first, and the output should still keep moving.

Right now `send_output` wraps a helper's message in a channel envelope. A long message is split into scripts of at most kOutputScriptBytes, and every script is queued in `output_waiting_`. `send_waiting_output` then keeps up to kOutputScriptsOnTheirWay of them in flight. `page_committed` resets the hub, clears the kept replies and ends the old `Document`, but it leaves `output_waiting_` as it is. So whatever the old page's helpers printed keeps draining into the new page, and the only thing identifying a channel is its numeric id. For the second problem: a command's answer is also a script, and when two output scripts are always in flight, an answer generally finds output already waiting ahead of it.

To fix the stale output, each queued script needs to know which document opened its channel. I'll pass a `std::shared_ptr<const Document>` into `send_output`, defaulting to null so callers without one still work. It gets stored on `OutputScript`. `send_output` returns at once when that document has already ended. This also covers the Terminated event that arrives after the commit. Returning drops the `delivery` token, so the plug-in is released either way. `page_committed` stops being inline: after ending the old document it erases every waiting script whose document has ended. Scripts already handed to the web view cannot be recalled, and that is acceptable. The plug-in's output callback signature gets the extra document parameter, so the plug-in code and the test fixtures that build one need updating. Exactly where the plug-in gets the document from still needs a look.

For the ordering problem I considered giving answers a priority lane, but the order is decided inside the web process, not by us. What I can control is how much output is ahead. So `receive_message` stamps `last_command_` from the loop's clock. Within kCommandsRecent of a command, `send_waiting_output` allows one slot instead of kOutputScriptsOnTheirWay, and it does not hand over a new script until kOutputSpacing has passed since `last_output_script_`. When it is too early, it posts a single retry through a new `post_output_after` on `LoopQueue`. `output_retry_due_` guards against stacking retries, and a weak self handles the engine going away. The wait is rounded up to whole milliseconds with `ceil`, so the retry can't fire early and spin. The base `LoopQueue` gets a `now()` based on steady_clock and a `post_output_after` that ignores the delay. Real backends should override it with an actual timer. Until they do, the retry comes back too soon and the check simply posts another, so each backend's queue needs a look.

Edge cases to cover. A script from the old document can still be on its way when the commit happens: it finishes on its own, and its completion should keep draining the queue. A null document means the drop check is skipped. Once the commands stop, the full kOutputScriptsOnTheirWay comes back on the next attempt, because the mode is worked out fresh on every call.

The tests should pin down these points. Old-page output that is queued at the commit, or sent after it, never shows up in the page's messages. New-page output on the same id arrives whole. Every delivery token is released. With a hand-moved clock, after a command only one script is in flight, the next waits for a retry delayed by exactly kOutputSpacing, and two go at a time once commands have been quiet for longer than kCommandsRecent.